A chained Ogg Vorbis file where the first logical stream comes back after the second link has begun can send libvorbisfile into a negative-length copy when seeking. Such a file should be refused with BASS_ERROR_FILEFORM, the same as other damaged files. A broken third link should also be refused.

The damaged-file table already expects BASS_ERROR_FILEFORM for a chain whose second link cannot be opened. It has no case for a later broken link, or for pages whose streams interleave out of order. In link_resumes.ogg, the first link's serial shows up again after the second link began. libvorbisfile seems to accept that at open time, and a later seek inside that link then runs into a negative-length copy. That failure surfaces deep in playback, so the engine has to reject the file at open instead.

I will declare a helper, oggLinksInOrder(std::FILE*), in the header that declares openVorbis and the other open functions. It reads the whole file to check that no stream returns after a later link began, and leaves the file at its start so openVorbis can go on using it. That header needs cstdio for std::FILE. I still need to look at how openVorbis holds the file and where it calls into libvorbisfile, so the check runs before that. The tests should pin down that both chain_bad_third.ogg and link_resumes.ogg fail to open with BASS_ERROR_FILEFORM, rather than opening and failing on a seek.